Translucent windows on the X11 backend waste uploads. Opaque windows send up only the pixels a flush actually changed, but a window with an alpha below one probably doesn't get that benefit, so redraws cost more than they should. Changing a window's alpha must refresh the whole window at the new alpha, and later redraws must go back to sending only what changed. Without a compositor, the root should show the window's pixels premultiplied by its alpha, and a redisplay that changes nothing should send nothing.

`updateShown` copies what changed in a pixel rectangle of the surface and uploads it. It finds changes by comparing the surface with `shown`, but `shown` holds the pixels premultiplied by the window's alpha (`a256`, or 256 when the manager decorates the window). For an opaque window the two match pixel for pixel. For a translucent one they probably never do, so every pixel in the flushed rectangle looks changed and goes up. Also, nothing records which alpha `shown` was made with. After `setAlphaValue`, pixels outside the dirty area could keep the old premultiplication.

I will keep two things: `shownAlpha`, the alpha `shown` was premultiplied by, and `shownSource`, the unpremultiplied surface pixels `shown` came from. I keep the source copy only while the alpha is below 256, so opaque windows pay no extra memory. I compare the surface against that copy and premultiply only the pixels that differ. I could instead unpremultiply `shown` and compare, but rounding makes that ambiguous: several source values map to the same shown value. Simply uploading the whole rectangle would give up the saving. When `a256` differs from `shownAlpha`, I widen the rectangle to the whole window (clamped to both `shown` and the surface), reset the source copy, and redo everything. `allocateBuffer` and `releaseBuffer` must reset both fields, and the header comment should say that an alpha change widens the update.

The test should place a window at alpha 0.5 with a 10×10 subview and check the root. Red must show as 0x7F and the spot's green as 0x007F00. Changing the spot's colour must upload exactly 100 pixels, and a plain `display()` must upload 0. Moving to alpha 0.75 must upload all 100×100 pixels and show 0xBF values. A following spot redraw must upload 100 again, with the untouched red still at 0xBF0000.